Importing a catalog written by the earlier version of the program fails when a money column holds that version's minimum amount, -922337203685477.5808. The import refuses the movie with a column input error, even though the start-up conversion accepts the same value and keeps the nearest number the catalog can hold. Import should accept such out-of-range plain decimals the way start-up conversion does, instead of rejecting the whole file.

Today `normalise` checks each non-text column through `columnValue`, and when that returns nothing it calls `refuse` with `columnInputError`. For money columns that check is `Money::parse`, which rejects anything outside the currency range. So the earlier version's minimum amount, -922337203685477.5808, is refused, while the start-up conversion keeps it as the nearest representable number. Import and start-up disagree on the same data. Widening `Money::parse` would be wrong, because it also guards user input and Save. I would rather make a narrow exception at import time. The exception covers a money value that is a plain decimal (optional minus, at least fifteen integer digits, optional fraction) and that `CatalogNumberFromText` accepts as a number rather than returning an error string. Such a value is left as-is in the row rather than normalised, presumably so the catalog's own numeric handling stores it as start-up does. I still need to confirm that later storage accepts the raw text.

Anything else that fails, such as letters, currency symbols, or a short malformed number, must still be refused. The length floor keeps ordinary bad input from being waved through. Tests should import the minimum amount and get the same stored value start-up produces. They should also check that a garbage money value is still refused, and that an out-of-range value in a non-money number column is still refused.